Reprocessed WOUDC files look just like the first submission. They carry the same data version, so the archive refuses the resubmission. Nothing in them says which calibration was applied. Reprocessing should produce a new data version, either raised automatically or chosen by the station with `--data-version`. Each file should also record which N-table and lamp corrections were used.

At the moment ReprocessDayFiles calls MakeWoudcFile exactly as a normal day would. The header comment lines carry only the program version and the day file name, so nothing distinguishes a reprocessed file from the original. The file's data version also comes unchanged from the station's woudc.cfg entry. The calibration the loop already holds, with its NTableDate and LampCorrDate, never reaches the output.

I want the note to be a plain string parameter on MakeWoudcFile, defaulted to empty, and not something calibration-specific. That way ordinary callers stay untouched, and MakeWoudcFile writes the note as one more '*' comment line after any left-out lines and before #CONTENT. I build the note in the reprocess loop from QUILLON_VERSION and the two calibration dates.

The version bump belongs in the reprocess command, where woudcStation is read. I will take NextDataVersion of the old version by default, and when the user passes an explicit `--data-version` that fails IsDataVersion, refuse it with a usage exit.

The tests should pin the exact comment line order, the 1.0 to 1.1 bump, "2.9" becoming "2.10" rather than "3.0", a chosen 2.0, and the error text for "two".